Logging in has two problems. After a credential login, the form becomes usable again as soon as the session answer arrives, even though the favorites list is still loading. A second tap in that gap opens a second session that nothing ever logs out. If the favorites list then fails, the viewer is told nothing. The form should stay busy until the list answers, and a failed list should tell the viewer they are logged in but their favorites did not load. Separately, the service now refuses Facebook logins that do not carry the provider's access token for that id. The app's Facebook login must send that token.

Today `credentialLoginAnswered` calls `m_host->credentialRequestEnded()` before it even looks at the session ID, so the form is released on success too. `facebookLoginAnswered` starts `requestFavoritesAfterLogin()` and then immediately calls `hideProgress()`. The favorites request runs with nothing on screen and the form already usable. The failure paths make it worse. `requestFavoritesAfterLogin` returns silently when `checkInternet()` fails. `didFailToConnectWithRequestType` returns early for anything other than the two login types. `didFailWithMessage` hides progress but does nothing specific for `FavoriteListAfterLogin`. A failed list is therefore invisible to the viewer.

The root cause is that the busy state is tied to the session answer, when it should last until the last step of the login chain. I want to move the release. In `credentialLoginAnswered` the host is told the request ended only on the empty-session branch. On the success path, the release happens when the favorites answer: in `didRecieveDataSuccessfully` for `FavoriteListAfterLogin` before handing the list over, and in one failure helper, `favoritesAfterLoginFailed`. `requestFavoritesAfterLogin` shows progress itself, so the overlay covers the wait no matter which login led there, and `facebookLoginAnswered` no longer hides it early. I probably need to check that the success path of the credential login really reaches `requestFavoritesAfterLogin`, since otherwise nothing would ever release the form.

I would rather have one failure helper than three inline branches. It is reached when the no-internet check fails, from `didFailWithMessage`, and from `didFailToConnectWithRequestType`. Each route then hides progress, shows "You are logged in, but your favorites could not be loaded. Please try again later.", calls `credentialRequestEnded`, and tells the host through a new `favoritesAfterLoginFailed` on the host interface. That method has to be added to the host and implemented wherever the host lives. The session stays stored on failure, so the viewer is still logged in. In `didFailWithMessage` the favorites branch has to come first, so it doesn't fall into the login-specific handling, which clears the password or tracks the Facebook failure.

For the Facebook side, the service's third-party login now checks the `access_token` form value against the id. `userDataFetchedSuccessFully` appends `access_token` to the form, taken from `VelFaceBookManager::sharedManager().activeSession()->accessToken()` and passed through `formValue` like the other fields. This code runs after the user data fetch, so a provider session probably exists. Still, I should check whether `activeSession()` can be null here, because it is dereferenced without a guard.

Edge cases: a second tap while the list is pending must not post a second login. When the list arrives late, only one alert appears, and the existing success message probably comes from the host when the favorites arrive. When the list fails, exactly one alert appears, the failure one. The no-internet route now alerts where it used to stay silent.

Tests should do the following. Delay `/getFavorites.php`, with and without a 500 status, and assert that while it is pending the login button is disabled and the progress overlay is up. Then tap again and check that `/login.php` was hit only once. Check that one alert with the right text appears, the session is stored, the overlay is gone, the top bar shows LOGOUT, and favorites completed only in the non-failing case. The existing Facebook test's expected body has to gain the `access_token` field. On the service, a row-based test should show that the user's own token opens a session, while another user's token or no token does not.